Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. A formatting check would flag them and future diffs would be noisy. The code should match the configured clang-format style, with no change in behaviour.

In checkAccepted, the Fuzz::check call on the sha256 digest sits on one long line: the condition, kTarget and the message "a digest that is not 64 lower-case hex digits" all on it. The neighbouring checks already wrap their message onto a continuation line aligned under the opening argument. The same kind of overlong line turns up elsewhere too: the isDigest lambda, a file open-and-write condition in a fuzzer, a Diagnostics::print call in PluginManager, and a readInstalled call in another fuzzer, while some QTest::newRow rows are wrapped in ways the formatter would not produce. That points to one formatter pass over the tree rather than a hand fix here.

I will wrap the message as its own argument, aligned like the other checks, and leave the condition and the wording untouched. Rewording the message to make it shorter would be the other way, but that changes output for no reason. Nothing should behave differently, so no new test is needed. The existing fuzz and unit tests should still pass, and a run of clang-format in check mode should come back clean.